A few constructors and calls in the frmIndic and SongBookCollector sources break their lines inconsistently. Some member initializer lists run past the line-length limit, and some short calls are wrapped when they would fit on one line. The formatting should be made uniform so the files are easier to read and review. Behaviour must not change.

The frmIndic constructor crams its whole member initializer list onto one long line, ending with m_fade(*this, timers, clock). Further down, the connect of m_mixer's SettingsPart::changed to a lambda that calls ApplyChannelDisplays is split over two lines although it would fit on one. SongBookCollector's constructor has the same overlong initializer line, ending with the createTimer call. sendVocalistInstrument breaks its sendInstrument arguments at an odd point. It all looks like the code was written before a consistent column limit was applied.

I will re-wrap these spots to match the formatter's rule. Long initializer lists break after a comma and continue with an aligned indent. Short calls are joined onto one line. Argument lists are filled up to the limit before they wrap. I am deliberately not reordering initializers or touching any logic, because the initialization order has to stay as it is. Other files probably need the same pass, which is worth a quick check. There is nothing new for a test to pin down; the existing build and tests should simply still pass.